When the print database or the older catalogue turns out to be damaged as it opens, the message treats it as "the data file" or as a generic database file. It also points the operator to the data backup, and that backup does not hold either file. The message should name the file for what it is, say that the backup does not hold it, and say how to put another copy in its place under the right file name. Otherwise the operator restores the wrong file and the damaged one stays.

At present, when `conn` opens a file and finds damage, `unreadableFile` with `Fault::Damaged` builds the text "THE DATABASE FILE … CANNOT BE READ: IT IS DAMAGED". The failure to bring a file up to date gives a generic "CANNOT BE BROUGHT UP TO DATE" line. Statements that meet damage go through `damageMet`, which only knows `DAMAGED_TEXT` or the program's backup words. None of these paths tells the print database (VARNOPRN.db) or the older catalogue (VARNODBF.db) apart from the data file, so the operator is sent to the data backup for a file it never held. The fix is to classify the path by role (Data, Print, OlderCatalogue) and give each role its own caption. For the two spare files, one shared builder says what happened, that the data backup does not hold the file, and how to replace it: make a new application folder for the print database, or copy in one kept elsewhere for the catalogue. I branch on role inside the existing damage paths rather than adding more words through `setDamageMet`, because that hook belongs to the program's backup text for the data file. `damageMet` moves next to the role code. The "plain" check also has to accept "IT IS DAMAGED", so that already-plain text is not wrapped in parentheses.

The test for damage at open goes through both spare files. It sets the print path, overwrites the header, and expects `conn` to fail. The message should start with the caption, the path and "IS DAMAGED: IT CANNOT BE READ (IT IS NOT A DATABASE, OR ITS FIRST PAGE IS DAMAGED).", mention the backup not holding it and the file name, never say "DATA FILE", and leave `foundDamaged` true.